The C++ sources don't share one layout. Some lines run well past 100 columns. Project headers sit in a separate block after the Qt and standard headers, in no clear order. Short functions are squeezed onto a single line in some places and written out in full in others. This makes diffs noisy and reviews slower, and every contributor reformats by hand differently. I want all sources brought to one consistent, tool-enforceable style. Lines should fit within 100 columns, includes should be grouped and sorted predictably, and function bodies should always sit on their own lines. Behaviour must not change at all.

In this file, the editor helpers include their own header, then a comment, then `TextEdits.h`, then the Qt headers. A blank line follows, then `<algorithm>`, then a second block of project headers (`Help.h`, `AppSettings.h`, `Cp932.h`, `FieldNames.h` and so on) after everything else. `ShowTextRefused` passes its long Japanese message literals as the second argument and aligns the other arguments under the opening parenthesis, which pushes those lines well past 100 columns. `EditorNow`, `EditorToday` and `SetEditorClockForTests` are each one-liners. The filter dialog, the main frame and the image dialog have the same mix, so this is a project-wide layout issue, not a local one.

Fixing only this file by hand would not hold. The fix should be whatever a formatter produces, with settings chosen to match the layout I want. That means a 100-column limit, project includes merged into one sorted block right after the file's own header, Qt and standard headers together in one block below it, and short functions always expanded. That way later edits stay consistent without anyone watching for it.

Some cases need care. The Japanese string literals can't be split, so the formatter breaks after `ShowEditorMessage(` and puts the message ID and literal on their own indented lines, with the icon and brace-initialised argument list together on the line after. I need to confirm the literals themselves are byte-for-byte untouched. The comment `// ShowTextRefused names the outcome of a text edit.` sits between the first two includes. After sorting, `Help.h` lands under it, before `TextEdits.h`. That placement reads oddly but is harmless, so I'll leave it for now rather than hand-edit around the tool. The blank line between the Qt headers and `<algorithm>` goes away, which is intended. Reordering includes could expose a header that quietly depended on an earlier include, so every translation unit has to rebuild cleanly.

The same reformatting applies to the filter dialog, main frame and image dialog sources, and probably to every other source as well. No logic changes anywhere. For verification, a full build plus the existing test suite should pass unchanged. This includes anything using `SetEditorClockForTests`, whose body is only re-laid out. A format check that reports no differences would keep the style from drifting again.